The tree context-menu tests have grown long and hard to read. They re-check menu captions and object names that say nothing about behaviour. They spell every inherited connection field out as its own column and assertion. They walk the catalogue through chains of Child(0) calls. The import test reopens and re-imports a second time just to check one merged entry. I want these tests trimmed to the behaviour that matters, with the same coverage of behaviour and clearer failure messages, so that later changes to the tree window are easier to review and the suite is cheaper to maintain.

At the moment TTreeMenuTest has an Item helper that looks up a QAction by name and adds an EXPECT_NE against null. RightPressSelectsTheRowAndOpensTheMenu starts with a table of six captions and action names, plus a check of the menu's object name. None of that tests what the right press does. It only restates the form's layout. I'll drop those checks and keep the default-action checks: Open is the menu default, and "as MDI window" is Open's submenu default. Those describe what Return and a double click do, so I'll say so in a comment. The row table becomes pairs of path and whether Open is offered, unpacked with structured bindings. The reselect before the empty-space press uses the Select helper instead of setCurrentItem on Row, the same way the editing tests now do.

Item loses its null check and becomes a one-liner. The trade-off is that a misspelt action name now crashes on dereference instead of failing cleanly. Every name used here is exercised on each run, though, so a typo shows up immediately. It could only go unnoticed if the action were renamed in the UI, and in that case a crash still points at the problem.

The opening test has ten string columns per row: path and catalogue path, then auth, prefix, suffix and headers for video, then the same four for audio. It also has eight matching EXPECT_EQ lines. I'll add a small template, Parts, that joins a connection's Auth, Prefix, Suffix and Headers with "|". Each row then carries one expected string for video and one for audio. This gives a single readable failure that shows all four values side by side. Empty values still show: Gate becomes "|||" and Till's audio becomes "||S1|…". I'll keep the values exactly as they are. The header strings contain "\r\n" but no "|", so the join stays unambiguous. The check that the catalogue is untouched currently walks Child(0)->AsRoot() three levels deep. I'll use FindByPath on the root with "City:Shop:Lobby" instead, which says which node is meant.

The desktop submenu test builds parallel lists of names and checked flags. I'll fold them into one list, adding "*" to the checked entry, and expect "Primary*" and "Desktop 2". Export's Written helper has only one caller, so I'll inline the ReadWholeFile into a local string there and remove the helper.

The import test is the one place where behaviour ordering matters. After its table loop it reopens, sets the file name, imports more.vxc into City again, and digs out Square by index to check the merged address. I'll move the "into a group" row to the end of the table. The following rows are "into an entry's folder", "into the root", "cancelled" and "a file that is not one". Each row probably reopens the catalogue first, so the merge would otherwise be lost, and moving the row keeps its result for the final check. The final check then only has to find City:Square with FindByPath and check that its video Web is "new-square". I'll need to confirm that nothing in the loop after the last row resets the catalogue. The per-row assertions stay in place: the shape, no catalogue-changed flag, and no messages.

The other test files get the same tidying: unused includes go, and repeated shapes and loops are shared. This file should end up pinning the same behaviour as before. That covers selection and menu visibility per row, the popup node, the inherited video and audio parts handed to the hook, the untouched catalogue, the desktop marking, import merging, and export contents and warnings.